The hover-help test for tool buttons checks that the pencil's help book has at least two pages. However, it later turns forward twice and expects to land on page 2, which needs at least three pages. If the book shrinks to two pages, the test fails on a confusing page-number mismatch instead of stopping at its precondition. The up-front check should demand as many pages as the scenario actually uses. The test body should also follow the project's usual lambda formatting, and its long failure message should be shortened.

The scenario moves the pointer over the pencil button at (50, 290) and runs two passes. It expects show_help to be 2 and takes a reference to AllDialogs[1]. It then presses KEY_STOP and KEY_COMMA to page the book. After going back to page 0 it presses KEY_STOP twice and expects page 2. Reaching page 2 is only possible with at least three pages, but the guard is ASSERT_GE(pencil.page_count, 2). That check is off by one. A two-page book passes it, then fails later with an EXPECT_EQ on page that hides the real cause. I want the precondition raised to 3, so a content change to the help text shows up as a clear assertion failure and the steps after it are skipped.

I am not changing any of the behaviour the test pins down. It still checks that pages do not wrap when turning backward past 0. It still checks that a . held during the pass that arrives back from the fill button at (100, 290) is undone, leaving page 0. It checks that AllDialogs[2] stays on page 0. Finally, moving to (400, 100) clears show_help and turns the pencil book back to page 0. The arrival message is wordy, and I am shortening it to "a . on arrival is undone". The explanation of over-and-back is already clear from the moves just before it.

While I am here, I am reflowing EXPECT_SCENARIO so the lambda opens on the macro line with one less indent level. That matches how the formatter lays out lambdas passed as the sole argument. It is purely cosmetic. I should probably check whether other scenarios in this file use the older layout, and whether the pencil help text really provides three or more pages. If it only has two, the raised guard would stop the test, and that would mean the content has to change rather than the test.